Two gaps in the web console. A connection that never completes a request, or sits idle, keeps one of the limited connection slots forever. And with no password set, pages are admitted whatever name the Host header gives, not just localhost or a loopback address. Both need closing.

Today `admit` counts the connection in `fConnections` and caps the read buffer at `kMaxRequest`, but nothing ever times a socket out. A client that sends half a request, or says nothing, holds its slot until it leaves. I plan to give each admitted socket a single-shot `QTimer` child, named so I can find it again, that aborts the socket. Because it is a child, it dies with the socket and needs no bookkeeping. `handleRequest` restarts it on every request. When a page is admitted, I delete the timer, because a page connection is meant to stay open.

For the page refusal chain, `sameOrigin` only compares Origin with Host. A foreign site whose name resolves here sends its own name in both, so they match. With a password, the session cookie already keeps such pages out. Without one, I accept only "localhost" (any case) or a loopback literal, parsed through `QUrl` so that ports and bracketed IPv6 work. An empty or unparsable Host is refused. Other request paths probably want the same check, which still needs a look. Tests should cover:
- an idle socket being aborted;
- the timer restarting after each request;
- a page surviving past the idle time;
- localhost:port, 127.0.0.1 and [::1] being accepted;
- a foreign name being refused without a password and allowed with one.